The eviction loop's timing can't be controlled in tests. It always reads and waits on the real monotonic clock, so the tests for close-while-waiting and slow-pass scheduling rely on sleeps and real-time bounds. That makes them slow and flaky under load. Tests need to drive the loop's notion of time deterministically.

Right now `StoreOptions` has only two seams: `wallClock` for expiry arithmetic and `period`. `Store::evictionLoop` calls `std::chrono::steady_clock::now()` for its start and for `nextDuePoint`, and it blocks with `stopCv.wait_until`. A test therefore cannot advance or freeze the schedule. The slow-pass test has to rely on real 200 ms and 420 ms intervals, and the close test sleeps 20 ms and then asserts that Close returns within a wall-clock bound.

I'll add a `std::shared_ptr<LoopClock>` to `StoreOptions`, forward-declared here and defined in expiry.h. `LoopClock` covers both reading the time and the wait itself. Swapping only `now()` would not be enough, because the condition-variable wait would still block on real time. When the option is null, the loop falls back to a shared steady-clock instance, so production behaviour stays as it is. With a fake clock, tests can pin down that Close ends a wait the clock never advances, with no pass run and nothing logged. They can also check that a slow pass delays exactly one tick and that due points stay on the original schedule.